When a project is opened or a new one started, any calculation setting that the project's header does not carry keeps the previous project's value. The same goes for the radiator supply and return temperatures. It should fall back to the settings file's value, or the start value, so that one project's figures don't leak into the next. Closing should also no longer write one project's header values into the settings file.

Right now CMekrDoc::ResetProject only resets the ProjectModel with the user name, forgets the told stored-number faults and picks the radiator catalogue. The AppSettings values that a project header carries (MaxTlakZtrata, MaxDelkaOkruhu, ZakladSigma, MinDifSigma, MinimRoztec) are simply left as the last project set them. The working radiator's m_dSupply and m_dReturn are left the same way. A header that lacks one of these therefore inherits the previous project's figure, and WriteSettings then persists that figure into the settings file.

I'll keep a snapshot of those settings as the settings file holds them. It is taken in SetStartValues and after ReadSettings. WriteSettings will write from that snapshot, not from the live values. ResetProject restores the snapshot before the header is read, and it resets the system gradient and the design temperatures to a default-constructed AppSettings's values and the radiator temperatures to a default-constructed COtopneTeleso's values. Simply rereading the settings file instead would also reset unrelated settings, like paths, so I prefer the snapshot.

One thing still needs a look: whether the settings dialog refreshes the snapshot when the user edits these values deliberately. A test should open a project whose header sets MaxTlakZtrata, then open one whose header lacks it. The second project should get the settings file's value, and the settings file should stay unchanged.